The table of groups and spots in the measuring section shows each group's number, spot count and mean position, but nothing about how the group relates to the observer's log. When measuring a picture, the observer has to work out by hand which group number from earlier days each group continues, whether it is new, or whether it may be a group returning after the Sun's rotation. The table should show, for each group, the number the log proposes, along with the match's distance, so the log can be kept consistent.

Today SpotsTableModel has seven columns, from nameColumn to locationColumn. A group's row shows its number with the spot count in the name column, and the mean latitude and CMD of its spots on the disk in the other columns. The model holds only the measurement and the sun, so it has nowhere to keep a per-group proposal. The log matching itself probably lives in the picture log code that the new PictureLogging object drives. The model should not compute anything. It should only hold ready-made texts keyed by group number, and whoever does the matching can call setLogNumbers whenever the proposals change.

I add logColumn just before columns in the enum, so both the header name array and the tooltip array grow by one entry, "Deník", with a tooltip that explains the three kinds of proposal. Storing the texts in a std::map<int, QString> keyed by group number keeps lookups cheap and leaves a group with no entry empty. In cell(), the logColumn check has to come before the averaging code, because that code would otherwise run for the column. The spot rows need a look: the change touches only the group-row branch, so I should check that spot rows return nothing for logColumn and that no earlier switch runs out of bounds. When the texts change, I emit dataChanged for that one column, over group rows 0 through groups−1, and skip the signal when there are no groups. That keeps a large table from being redrawn as a whole.

One existing test compares every column from 1 onward against the core's positions. It must now loop over latColumn through locationColumn only, because the new column is not a position. A new test should set log texts for some group numbers and check that those cells show them, that other groups' cells are empty, and that the header reads "Deník".